The test file for the main window and several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some tables are hand-aligned in a way the formatter would rewrite. A formatting check, or the next person who runs the formatter, will produce unrelated churn. I want these files brought into line with the formatter's output, and nothing about what they do should change. That keeps future changes to these files limited to real edits.

In Form1Test::FirstStartShowsTheInitialState, the captions table of control names and expected texts is packed two pairs to a line and padded by hand into columns. In WorkbookNamesNeverRepeat, the last QCOMPARE is one long line, probably past the limit, which looks like 100 columns given where other lines get wrapped. The formatter won't keep either layout. It wants the nested-brace initializer split one pair per line under the opening brace, and it wants the long comparison broken after its first argument. The same pattern shows up elsewhere. Form1's tab-order array is hand-packed. Some calls are wrapped early even though they fit on one line. Some short declarations or one-line functions are split when the formatter would join them.

I'm choosing to take the formatter's output rather than fix up the hand alignment. Manual columns drift as soon as one entry changes length, and every formatter run would undo them again. I'm not adding comments to turn formatting off around the tables, because nothing in them needs special layout.

The main risk is changing content by accident. The captions table has to keep the same 14 pairs in the same order with the same strings. The order array in BuildControls has to keep the same 16 widgets in the same sequence, because that sequence is the tab order. Nothing needs a new test, because there is no behaviour change for this file. The existing tests should pass untouched, and running the formatter over these files afterwards should report no further changes.